The tests for storing gate values and for operator alerts are long-winded and uneven. The parameterised notice test checks every alert field one by one. Two related cases, percent signs in the text and an alert the host refuses, sit in separate one-off tests that check less. The reading-data alert is split across two tests that repeat set-up. I want these tests shorter and uniform, with each behaviour covered by the suite it belongs to and no coverage lost, so that a regression in alert fields or logging reads clearly from one failure message.

Today PutGateValueTest ends with two nearly identical if/else blocks. One is for the gate's history and one for its forcedLog. Each asserts either exactly one sample, with value 30.0 and kStamp, or an empty list. NotifyOperatorTest checks ten alert fields with separate EXPECT_EQs. The percent-sign case and the refused-alert case live in a GateStoreTest fixture that only checks the log line and the text, or that there are no alerts. The reading-data alert has one test for the happy path and another for host failures, each with its own reference variable.

For the notice test I will add a name, an optional text and a refused flag to NoticeCase. Percent signs and a refused alert then become two more rows of the same table. The default text keeps the existing class rows as they are, and naming the rows explicitly replaces the "Class" + number generator. This gives the former percent-sign one-off the full field check for free. PercentSigns, as class 4, must produce flags 0x60000000 and level 32. AlertRefused, as class 3, injects a failure on Call::StartAlert, expects no alert, and still expects the level-32 log line. So the expected alert count is zero when flags are zero or the alert is refused, and one otherwise.

To compare alerts in one go I will use the shared tuple helper from the common header instead of field-by-field checks. It covers client, source, text, severity, flags, zone, attributes, the two fixed words, and whether the alert has ended. One EXPECT_EQ then prints the whole tuple on mismatch. A custom matcher would also work, but the tuple is already shared with the other suites, and "has ended" as a bool fits both the notice, which stays up, and the reading alert before it ends. The reading-data test gains a client check it did not have before.

For the gate samples I will loop over pairs of a pointer to the sample list and its expected flag. Inside, I assert the size as one or zero and check value and stamp only when one is expected. ASSERT_EQ inside the loop aborts the whole test, which the old code did only when a sample was expected. Pointers avoid copying the vectors out of the local GateState. I will also fold the stored and forced members into one declaration.

The two reading-data tests become one, reusing the reference from the successful start. The "no log lines" expectation moves to the very end. It then also covers the injected StartAlert and StampAlert failures, returning 11 and 13, which is the stronger claim that the callers do the logging. GateStoreTest goes away entirely. GateOf is now a free function in the shared header and Host is static there, so the test bodies keep calling them unchanged. kGate and kStamp move above the case struct.

The tests should pin down a few things. Each class maps to its flags and log level. The text is logged verbatim, percent signs included. A refused alert still logs. The reading alert's attributes 0x04, severity and zone of 1000, and flags 0x60000000 are checked, its reference is handed back, and it gets a non-zero end time after EndReadingDataAlert. Host statuses come back unchanged and nothing is logged. Row names must stay unique, valid test identifiers.